The channel-page sources are not laid out the way the project's formatter would lay them out. Constructor initializer lists put the comma at the start of each line, wrapped expressions put the `+` at the start of the continuation line, some lines run past the column limit, and brace initializers and empty bodies are written in several different ways. Running the formatter over these files today produces a large unrelated diff, which hides real changes in review. I want this page and its related editor, page and test files to match the formatter output exactly, with no change in behaviour.

In this file, the `CTemperatureChannelPage` constructor is written with leading-comma initializers. `kind_`, `ids_` and `offsetLimits_` each sit on their own line. `RangeText` has a Fahrenheit call that wraps in the middle of its braced list, and a raw-decimal return that runs past the column limit. In `CheckEditors`, the offset-range message string concatenation starts its continuation lines with `+`. None of this is wrong for the compiler, but the formatter would rewrite all of it. The same patterns appear in `CDevCfgHVDI`, `CDevCfgDO`, `AnalogInputEditors`, `DigitalInputEditors` and the temperature page test. So the job is to bring them all in line together, rather than leave some files half-converted.

I'll apply the formatter's output instead of hand-tuning each site. The code itself hints at other choices, such as keeping one initializer per line, or splitting the designated-initializer struct for `CChannelPageBase` field by field. I won't impose either by hand. The formatter decides when a list packs onto one line and when it breaks one element per line. `CDevCfgDO`'s five-field struct breaks that way, while the four-field one here fits on a single line. Hand-tuning would just drift again on the next run. Under the formatter, the initializer commas go at line ends and the members pack together. Binary `+` moves to the end of the line. Empty constructor bodies become `{}` on their own line. Brace initializers lose the space before `{`. Long calls break after the first argument or before the braced list.

The edge case that matters is keeping the tokens identical. The only thing that moves is whitespace. The initializer order of `kind_`, `ids_` and `offsetLimits_` must stay the same, because `offsetLimits_` is computed from `kind_.section`. That means `kind_` must still be initialized first. The fields declared order governs this anyway, but I don't want to touch it. The designated-initializer field order passed to `CChannelPageBase` also has to stay as written. I should also check that the formatter config the project uses is the one actually being applied. If it is, these files will come back unchanged on a second run.

For verification, the build should still pass. The existing tests should pass without any edits beyond the reformatting of the test file itself. The `EveryControlIsInTheTemplates` test still checks the same twelve control ids for both the RTD and TC templates. Running the formatter in check mode over these files should report nothing. That is the real check that this work is done.